Sending a WM_COPYDATA message to another window always waits up to the same fixed limit for the reply. Some callers know their request should be answered quickly, or needs longer, and want to choose how long to wait before giving up instead of being tied to that one default. The existing send path and its default behaviour should stay as they are.

Today SendAndWait sends a frame that needs a reply, then sets SO_RCVTIMEO on the returned socket to kSendTimeoutSeconds before reading the 64-bit result. That timeout is fixed, so every caller of SendMessage and SendCopyData gets the same limit. The simplest route is to give SendAndWait a trailing timeoutSeconds parameter that defaults to kSendTimeoutSeconds. The existing callers then keep their behaviour without edits. I put the new wait inside the timeval in place of the constant. I'll add a separate SendCopyDataWithin and leave SendCopyData's signature alone. SendCopyData already takes fdToPass and a defaulted ok, so squeezing another default parameter in there would be awkward and would make call sites ambiguous.

The new entry point passes -1 for the descriptor, so it carries no fd. A zero or negative timeout needs care. A zero timeval in SO_RCVTIMEO would mean no timeout at all, which would hang forever, exactly what the comment warns against. So I clamp anything not greater than zero to 1 second. The header needs a declaration with a short comment and ok defaulting to nullptr. A test should check that a window that never replies makes SendCopyDataWithin return within roughly the given seconds with ok false. It should also check that a zero timeout still returns rather than blocking, and that a prompt reply yields the result with ok true.